The bot's chain search replays every move chain for the current piece on a full solid-cell search state. That means maintaining the whole board for every prefix of moves, rotations and holds, even though the board cannot change until the chain's final hard drop. This is wasted work in the hottest loop of move selection. Prefixes should be evaluated cheaply against a board that stays fixed, and the board should be built only at the lock. Every chain must still give exactly the same acceptance, line count and locked solid cells as the existing search state, including unusual decoded boards.

Today the search plays each node of the chain tree on a SearchState. A SearchState carries the whole solid-cell board with the falling piece written into it, so every move, rotation and hold copies and edits that board. Before the one lock in a chain, though, nothing on the board changes except the falling piece. The outcome of a prefix is therefore just the piece placement, the hold slot and the queue index, which is a few bytes. I want a structure that stores the board once, without the falling piece, as both rows and columns. It answers fits queries for moves and the rotation-offset walk, and it builds a board only inside hard_drop for each leaf. The tree player then caches a Piece per inner node and a score per leaf instead of full states.

The tempting shortcut is to reuse SearchState and only skip copies. That still means erasing and re-placing the piece on a shared board, and it makes the cache heavy. A separate fixed-board type keeps prefixes value-like and copyable. For the drop I use the column bitmasks and the shape's bottom cells to compute the drop distance directly, rather than stepping down row by row.

The hard part is matching SearchState on odd boards. from() refuses anything outside search_shortcut_ok(), over games, missing pieces and pieces out of bounds. It also refuses boards where some row is already full without the piece. On SearchState a hold would lift the piece off that row and the row would clear, which a fixed board cannot model. Queue reads must stay within the input's fourteen kinds; reading past them is an internal failure, since a refill on SearchState shifts the second bag forward anyway. A soft drop that would lock is also an internal failure, because those chains are not meant to reach this path. A hold fails when the hold is used up, and fails again when the spawned kind does not fit, which ends the game.

Line clearing on columns needs care. Full rows are removed highest first, shifting the bits above each one down. The rows freed at the top take row 39's content, because that is how the engine fills cleared space. If row 39 was itself full they get nothing. I compute row 39 after the lock so a piece reaching the top row counts. After clearing, the next queue kind must fit at its spawn position on the new columns, or the drop reports game over. The line count starts from total_lines and adds the number of cleared rows.

Elsewhere, play_tree gets an overload taking the fixed board, root Piece and a LockCache. It marks failed inner nodes with CellTaken and failed drops with GameOver, and it scores leaves from the Candidate's lines and columns. best_chain becomes generic over the cache type. The caller probably has to fall back to the old path whenever from() refuses a state; that still needs a look.

The test should run every chain from random-play states through both implementations step by step. After each inner step it compares acceptance, piece and hold, and at the leaf it compares line count and solid cells. Extra variants should cover near-full bottom rows with narrow wells (clears of one to four rows) and a garbage cell in the top row, which exercises the freed-row copy. The sample set for the bot's equivalence check should also gain boards with a full row standing, which from() must refuse, and boards with top-row cells.